The "Automatic Fs Detection (On/Off)" menu action is wired straight to the detection object. Unlike the other main-window actions, an error it raises is not caught and shown in the error box. It goes on to the toolkit instead. It should be handled like every other menu action.

Today ConnectGuarded only takes a pointer to a TMainForm member function taking no arguments. It wraps the call in RunGuarded, so an error ends that action and appears in the error box. The fs-detection toggle lives on fsDetection_, not on TMainForm. So the menu code falls back to a plain connect to TFsDetection::AutomaticFsDetectionClick, which skips the guard entirely.

Rather than add a forwarding member function to TMainForm just for this, I'll make the handler a template parameter and call it with std::invoke(handler, this). That still accepts the existing member pointers, since invoke on a member pointer with this behaves like this->*handler. It also accepts a lambda that takes TMainForm*, which can reach fsDetection_. The header probably needs <functional> for std::invoke, which I need to check. A test should trigger the AutomaticFsDetection action and confirm that an error from the click lands in the error box rather than escaping.